Importing a large library into a box keeps every written value decoded in memory, even though nobody reads those values until the library is listed. A million imported songs would mean a million decoded songs held for nothing. I want a way to write a value and hold only where its frame lies, so that the first read decodes it from the file. After that first read it should behave like any other value: the same object on every read, in its key's place in the box's values, and correct after compaction and after reopening. If the file changed underneath, the read must fail loudly, not return something else.

Today every entry in the box's table carries its decoded QVariant alongside the offset and length of its frame. get() and values() hand that stored value straight back. That is fine for values the program keeps touching. It is wasteful for a bulk import like the song repository's, where each song is written once and not read again until the library is listed. The offset and length already sit in each entry, and compaction already reads frames through m_read, so the data needed to decode a value on demand is there. Nothing currently lets a write skip holding the value.

I'll let put and putAll take a choice between keeping the value and keeping only the frame, with keeping the value as the default so existing callers don't change. Entries gain a decoded flag. A frame-only entry starts with an empty value and gets decoded the first time valueOf is called. Because get() and values() are const, the table and the read file have to become mutable. That's a little uncomfortable, but the alternative is a separate cache or dropping const from the read API. Once decoded, the entry holds the value like any other, so repeated reads return the same object. For a record that means the same BoxRecordPtr, which callers rely on already. Re-decoding on every read would break that identity and cost more.

Reading the frame needs care. A backup snapshot may share a duplicate of the read descriptor on another thread, so on POSIX I'll use pread in a loop, retrying on EINTR, and leave the shared file offset alone. Windows falls back to seek plus read. The bytes then go through BoxFileReader::readOne. If the read comes up short, fails to parse, carries a different key, or has no value, I throw a BoxError that names the box, the key, the offset and the data path. This matters because the lock can't stop another program from rewriting the file in place, and handing out another key's value would be worse than failing. A failed read leaves the entry undecoded, so contains() stays true.

Compaction moves frames, so it has to update an undecoded entry's offset; from the lines I have, that update is probably already how it tracks entries, but I still need to check it. Reopening decodes the file afresh, so there's no special case there. Without a test, the unknown-record path (m_foreign) and the default-constructed Entry layout are easy to get wrong. The fuzz harness should also rewrite every key frame-only and confirm the serialized bytes read back unchanged. SongRepository gets a saveImported that writes frame-only.

The tests should cover text, a list of doubles, a map in stored order, and a record. For each one I'll check size, equality against a described form, identity across reads, values() order after a remove and compaction that moves the frame, and a reopen. The described form uses tag fields for records and QDebug text for everything else, because QVariant equality doesn't compare records by content. I'll also check that diagnostics stay empty.

A second test rewrites the file in place through a separate QFile, in three ways: flipping a byte inside the first text, cutting the file one byte short of the first frame's end, and rotating the frames so the first key's offset lands on another key's frame. In each case get must throw a message mentioning the key, and contains must still answer true.